The scanner tests spend a lot of vertical space on their small table-driven case structs. The one-off anonymous structs that describe each case, and the Boot helper struct, are spread one field per line. That pushes the case tables, which are the part a reader actually wants to see, further down the screen. It also makes these tests look different from the other test files, which are being tightened in the same way. I'd like these declarations written compactly so each case table starts right after its shape. No test's meaning, values or coverage should change.

In this test file, the Boot struct and the anonymous per-test case structs are each written one member per line. There are four of these: the whole-disk scan cases, the large-disk progress cases, the BackupVolumeStart cases and the FileSystemConfirmedAt cases. Each has only three to five plain fields. The multi-line form takes more room than the data rows that follow, and it separates the case list from the loop that consumes it. The other test files are moving to one-line struct declarations, so leaving this file as it is would make the suite inconsistent.

The fix is purely a layout change. I collapse each declaration onto one line, keeping the member names, types and order exactly as they are, so aggregate initialization of every case row still binds the same values to the same fields. Where a declaration and its initializer no longer fit neatly together, I move the opening brace of the cases array to the declaration line. The short rows then sit on the next line, as in the progress-report and media-descriptor tables.

I considered rewriting some loops to iterate over a vector of pairs or to use structured bindings, which another file does for a two-field table. Here, though, the structs have three or more fields and the loop bodies refer to them by name, such as c.reserved, c.media and c.start. Keeping named members reads better than pairs or tuples, so the structs stay.

One casualty of collapsing is the trailing comment on BackupVolumeStart's backupAt member. It explains that backupAt is FAT32's field and that NTFS counts back by its total. A trailing comment doesn't survive on a one-line struct, so I move it to a comment above the declaration, naming backupAt. The Boot struct and the other anonymous structs carry no member comments, so nothing else needs relocating. I also check that the int64_t start, count pair and the uint8_t media, entry0 pair stay comma-declared in the same order, because reordering them would silently change which initializer lands where.

No behaviour changes, so no new test is needed. The existing tests themselves are the check: they should compile unchanged and pass with identical expectations. That shows the cases tables still initialize the same members in the same order. It is worth building with warnings on, to catch any narrowing or missing-initializer complaints that a reordering would surface.